In the test's Reach helper, the branch that opens a page by its class picks the class with a nested ternary spread over several lines. It is hard to read and easy to get wrong when a screen is added. Each screen's class should be stated plainly in one place. The unused <algorithm> include should also go.

Today the Way::Class branch of Reach passes Open<CScreen> a class chosen by nested ternaries. Screen 16 gives PageClass::Info, screen 73 gives PageClass::Fixture, and every other screen gives PageClass::Stadium. That other case probably means 109 and 110 in practice. The logic is correct but buried, and the outer test repeats the 16 check that the inner one makes again. I want a small static helper on the fixture that maps a screen number to its class with a switch. Its default is Stadium, with a note that it covers 109 and 110. The call site then reads Open<CScreen>(ClassOf(p.screen), p.screen).

I'm keeping the default-to-Stadium behaviour rather than listing 109 and 110 and failing on anything else. That way the mapping stays exactly what it is now, and the existing pressed-page cases should pass unchanged. The <algorithm> include appears to be unused, so I'm dropping it, though I still need to check that nothing else in the file calls std algorithms.